The analysis menu has no way to see the analysis results gathered in one separate window. Users want a list of the results that can be opened from the Analysis menu and kept open beside the chart. It should stay current when the data or the settings change.

Today Redraw runs AnalyzeSeries and passes the texts to showResults, which fills the statistics on the left of the main window. Nothing else gets them. I want a modeless results window that Form1 owns the same way it owns form2_, form3_ and frmAbout_. That means a QPointer member, a forward declaration, and a handler, mnuAnaListItem_Click, added under a new separator in the analysis menu. The handler creates the window once with WA_DeleteOnClose, centres it and shows it modelessly. It runs inside RunGuarded, so a failure while building the window becomes a message instead of an escaped exception.

Because the window is modeless, it can go stale. I add refreshResultsWindow and call it right after showResults in both Redraw branches that reanalyse. The QPointer null check covers a window the user has already closed. endProgram has to close the new window as well. Tests should check that reloading a file or changing the mode updates an open window, and that closing it and reopening it from the menu works.